A page record can list island names that the filter would never write. Examples are names with slashes, "..", control or format characters, or invalid UTF-8. Readers of the record might treat such a name as a path or display it misleadingly. Both the filter and the pipeline's reader need one shared rule for what counts as an island name, and the pipeline should reject pages whose records break it.

Today the record's opening tag lives only on the render side, in the render namespace. The filter writes the same tag as its own string literal, so the two copies can drift apart. The filter also pushes any `.island` div's first type straight into the page's islands, and the ingest path accepts whatever names the record lists. I am moving the tag constant into the core header next to PageInfo. Render then uses the core constant, and the filter builds its RawBlock from it.

I am also declaring `is_island_name` in core, so the filter and ingest share one definition. The name must not be empty. It must contain no "/", "\" or "..", and nothing that base::escape_inline would change, which covers control and format characters and non-UTF-8 bytes. Tying the rule to escape_inline, rather than to a second hand-written list, keeps display and validation consistent. The filter warns about a bad div and leaves it as is. Ingest reports an error and drops the page. Tests should pin down the empty string, each forbidden character, ".." inside a longer name, a format character such as U+200B, invalid bytes, and that ordinary names pass.